The hangman and scramble forms each shrink an over-long word in their own way, measuring differently. At the 8 pt floor, the hangman word label can still be wider than its row. Both forms should fit long words the same way, and the label should never grow past its room.

Right now frmAlien::ShowWord loops by hand. It sets the font, calls FitWidthToText, and compares the width to rightmost minus leftmost. It then drops a point at a time and stops at 8 pt. If the word is still too wide at 8 pt, the label keeps that width, so placing it at leftmost lets it spill past rightmost. frmScram::ShowScrambled does the same job a different way. It measures with QFontMetrics plus its own 10-pixel padding instead of the label's sizeHint with 4 pixels of air on each side. That means the two forms can disagree about when a word fits. I'd rather have the shrink loop live in one place than keep two copies that drift apart.

So FitWidthToText takes an optional widest limit. It defaults to the largest int, so existing callers keep their current sizing. It shrinks the label's own font down to 8 pt and, as a last resort, clamps the width to the limit. ShowWord then only sets the 18 pt font, sets the text, and calls it with rightmost minus leftmost. ShowScrambled needs one extra step: lblWord must copy lblScram's font after the fitting, not before.

Tests should check three things. A short word stays at 18 pt. A long word drops to the largest size that fits. A word too long even at 8 pt ends up exactly the width of the limit.